The value answered by the AutenticacaoTalmora name is a payment gateway's token, but the secret-name check does not flag it, because it holds none of the secret words. It should be treated as secret, like passwords and keys, so that the token is handled with the same care.

Today NomeSecreto upper-cases the name, strips "_" and "-", and returns true when the result is exactly KEY or contains one of the parts in kPartesSecretas. AutenticacaoTalmora contains none of those parts. It also does not contain AUTHORIZATION, since the Portuguese spelling differs, so the token it answers slips through. I don't want to add a broader part such as AUTENTICACAO to the list. Substring matching would then catch unrelated names that merely mention authentication. An exact match beside KEY is narrow and explains itself, with a short comment on why it is there.

The normalisation already covers variants such as autenticacao_talmora or Autenticacao-Talmora, because the exact comparison happens after upper-casing and stripping. The header comment listing the exact-match names needs the same addition. A test should check that AutenticacaoTalmora and its underscored and lower-case forms are secret. It should also check that a longer name that only contains it, such as a prefixed variant, is still not secret.